The tool tests cover the lasso's point selection through the host's pointer events, but nothing checks "Sel Point" in the "Morvane Tool" panel. Its brushing along the cursor ray can break unnoticed. We want a test showing that a click takes the point under the cursor and a right-button drag adds the points it passes near.

The test file drives the tool through scripted host events such as PanelPress, ToolPress, ToolDrag and ToolRelease. It then checks selected() and stInstData.selectedPointCount. Today it covers only the lasso: enclosed points get selected, two points make no lasso, and a moved view cancels the drag. Sel Point goes through the same event path but is never exercised. I add a case to the existing ToolLasso fixture and do not build a separate fixture, because the setup and helpers already fit. I also update the header comment so it names both behaviours.

The test should pin down two things. First, a plain left press at 375,140 with the default 8-pixel point brush takes point 0 alone. Second, a right-button press at 400,140 followed by drags to 440,143 and 472,143 adds point 1 and keeps point 0. That leaves exactly {0, 1} and a count of 2. This shows the right-button drag adds to the selection rather than replacing it, and that the brush reaches only points close to where its events land. The coordinates depend on where the fixture's points project, which I still need to confirm.